The bulk Damerau-Levenshtein (OSA) scoring falls back to the slower road for any byte query longer than 64 bytes. Queries of up to 256 bytes against many targets should also take the fast multi-target kernel, because longer queries are common and throughput matters for them.

Today the Osa policy struct states max_byte_query = 64, so many_distances only routes byte queries of up to 64 bytes through levenshtein_simd::osa_multi. Anything longer goes elsewhere, probably one target at a time. Alongside this, the single-pair metrics are moving from a row program to multi-word blocks (ByteBlockMasks, one_word_or_blocks). I am raising the bound to 256, which assumes osa_multi can handle queries of up to 256 bytes. That kernel support still needs checking; I am not adding a second path beside the old one. The bound is inclusive, so a query of exactly 256 bytes has to stay on the multi road and 257 bytes has to go off it.

The call to many_distances now takes a fourth argument. I pass false in damerau_levenshtein_scores, just as levenshtein_scores passes it. Its exact meaning comes from the new many_distances signature, so I will look there before settling on it. The normalized and top-k callers in this file probably need the same argument and should be checked. Tests should compare bulk scores with the single-pair scores for query lengths 64, 65, 256 and 257, using transposition-rich targets.